Shared plans are zipped with every entry stamped with the moment of zipping and a fixed 0644 mode, so a received plan loses its files' real dates and permissions. Unpacking has two gaps as well. Some zip writers record only permission bits with no file-type bits, and those valid plain files are refused today. Entries packed with a method other than stored or deflated are accepted and come out as their raw packed bytes, with nothing checked. Zipping should keep each file's own time and permissions. Unpacking should accept permission-only modes and refuse unsupported methods by name.

In zipPackage, each name in the package is checked with fs::symlink_status, and anything that is not a regular file is skipped. The file is read, and then the zip_fileinfo date is filled from std::time(nullptr) through localtime_r. external_fa is hard-coded to S_IFREG | 0644. The file's own metadata is never looked at. In unzipSharedPlan, an entry from a Unix host is refused whenever its mode is nonzero and not S_ISREG. A mode such as 0644 with no S_IFMT bits is nonzero and fails S_ISREG, so it gets rejected as "not a regular file". Nothing looks at info.compression_method, and the code's own reading is that any method other than stored or deflated would be handed back as raw packed bytes.

For zipping, I want the mtime and the mode from one call that still does not follow symlinks. I'll replace the symlink_status check with a single ::lstat and keep the S_ISREG test on its result. From the same struct I get st_mtime for localtime_r, which keeps the local calendar the zip date fields expect, and st_mode for the permissions. Getting the time through fs::last_write_time would mean converting file_time_type to time_t, and lstat avoids that step. I'll mask the mode with 07777, so setuid, setgid and sticky bits come along with the permissions, and OR in S_IFREG so the type is always a plain file. How a date earlier than the zip format's range comes out still needs a look.

For unpacking, I'll test only the type bits: refuse when (mode & S_IFMT) is nonzero and not S_ISREG. A zero type is then read as a plain file, while symlinks and other non-regular types are still refused. After that, anything whose method is neither 0 nor Z_DEFLATED is refused, and the message names the number. The folder check, the duplicate check and the size limits stay as they are.

Tests should pin several things. A permission-only entry (mode 0644, no type bits) unpacks with its bytes intact. An entry whose local and central headers both carry some other method number is refused, and nothing is left behind. A symlink-typed mode is still refused. On the zipping side, opening the archive should show the source file's mtime in tmu_date and its permission bits in external_fa, for example a file chmodded to 0600, instead of 0644 and the current time.